Filling a layer's working file from a PostGIS table fetches its rows through a cursor, batch after batch, and this is a slow part of opening a layer. I want the rows streamed from the server in binary copy form. Code that already reads a statement's result (rows, columns, nulls, typed values) should read those rows the same way. Stopping early, or a failure while the rows are being handled, must leave the connection ready for its next statement. Waiting on the stream must respect the keep-alive of the current wait scope, including from a helper thread.

Today CPgResult only wraps a libpq pg_result. Rows, Columns, IsNull, Data, Length and IsBinary all go straight to PQ calls, and CPgConnection runs statements through Exec, ExecPrepared and its pipeline mode. Reading a table in pieces therefore means a cursor and repeated fetches of kFetchRows. Each fetch probably costs a round trip, and the server builds a full result each time. COPY ... TO STDOUT in binary format sends the rows as one continuous stream, and libpq hands them over with PQgetCopyData. Nothing in the connection can run such a statement yet, and nothing can present its output as rows.

I could write a separate reader class for the copied rows, but the big-endian decoders for binary columns already sit behind CPgResult. So I will let CPgResult hold one of two things: a pg_result, or a small struct of copied rows. The struct keeps the column count, the row count, one byte buffer, and a start offset and length for each field, with -1 marking NULL. Rows, Columns, IsNull, Data, Length and IsBinary check for copied rows first. Data returns an empty text for a NULL, which is what libpq does. Length clamps a NULL's length to 0. IsBinary is always true, since binary COPY has no text columns. ColumnName returns an empty string because the copy stream carries no names. The move constructor and move assignment have to carry m_Copied along, and m_Result needs a default of nullptr now that the second constructor leaves it unset. Clear keeps the buffers' capacity, and TakeCopiedRows hands the storage back so the next batch reuses it instead of allocating fresh memory every time.

CopyOut runs the statement in either of the two modes the connection already has: a plain PQexec, or the stepwise send, flush and socket wait that Exec uses. If the first result is not PGRES_COPY_OUT, I read any remaining results in stepwise mode and then report the error through CheckResult. Each piece of output goes to `take`. If `take` returns false, or throws, I keep reading and dropping the rest of the stream, so the protocol ends in a clean state, and only then rethrow what `take` threw. A keep-alive can still abandon the wait. The reader that parses the copy stream into rows probably runs on a helper thread, and its own waiting needs the scope's keep-alive, so WaitScope's holder exposes it through GetKeepAlive.

There is a side effect to handle. A copy returns rows in the table's physical order, which is id order only until rows have been changed. The layer's row store relied on id order, so it needs to sort its entries, along with their record edges, when they arrive out of order. The table store also switches from the cursor feed to the copy feed.

Tests should pin down the following. NULL fields read back as null, with an empty Data and a Length of 0. A result built from a statement returns null from TakeCopiedRows. Moving a result moves the copied rows with it. Stopping early, or throwing from `take`, leaves the connection usable for the next Exec, and the thrown exception still reaches the caller. A refused COPY throws a CPgError. Rows that come out of id order end up sorted.